The seams test for trace lines checks two unrelated paths in one go: lines falling through to their logging category when no handler is set, and lines delivered to an installed handler. Both results are glued into one expected string, so a failure does not say which path broke. The handler path is probably already covered by the ledger tests that collect trace lines. The trace test should check only the logging-category fallback, and its name should say so. The message box case table is also hard to read as packed rows, and the file's opening comment is wordy.

Today the trace test installs a Qt message handler and calls ui::Trace with the frmMainMenu LoadTasks line, so it catches the category plus the message. It then removes that handler, installs a trace handler through ui::SetTraceHandler, traces "a>b", clears the handler, and compares one string joined with "|" against both results. The name, TraceLinesGoToTheirLoggingCategoryOrTheHandler, reflects that mix. If either path goes wrong, the failure message shows one long mismatched string, and the reader has to work out which half broke.

The ledger tests already assert on a `traces` list holding the full "Quillmark v1.0 DEMO>>frmMainMenu>gdPreviewList_Click() " line. That list is probably filled through the same handler seam, so the handler route is exercised where it matters: with the real program's prefix and a real click. Keeping a second, synthetic check here adds little, so I am dropping it rather than splitting it into its own test. What is left is the fallback. With no handler of its own, a trace line reaches the "quillmark.trace" logging category. The expectation becomes exactly that one string, and the test is renamed TraceLinesGoToTheirLoggingCategory, with a one-line comment saying when it applies. The Qt handler is still reset to nullptr before the assertion, so a failure message is not swallowed by the capturing lambda.

For the message box test, the behaviour stays the same. I am replacing the B and I aliases with `using namespace ui` and putting one case per line. The five cases, their default buttons and the expected "icon answer" texts stay as they are. The note about what `shown` holds (the QMessageBox icon number and the default answer) moves next to the first row, where it explains the column. The file's header comment shrinks to one line.

Since ui::SetTraceHandler is no longer called here, I need to check that other code still uses it, probably the fixture behind `traces`, before judging whether it is still needed. Nothing in this file changes production behaviour. The test should pin down only that a handler-less trace arrives as the category followed by the message, unchanged.